When two runs start at the same time on two videos with the same audio and share one cache, each run sends the same audio pieces for conversion, so the account is charged twice for identical work. Concurrent runs sharing a cache should convert and bill each piece only once in total. Both should still finish and write their outputs.

Today `twoRunsAtOnce` starts both processes with `--offline`, so it never reaches the conversion service. It only checks that both exit with status 0, that `out1/a_AI.mp4` and `out2/b_AI.mp4` exist, and that `noRunsLeft()` holds. That cannot catch double billing. The cause is probably a check-then-write race in the cache. Each process looks up a piece, misses because the other has not stored it yet, and converts it itself. The fix probably belongs in the cache. A run should claim a piece it is about to convert, and another run wanting that piece should wait for the result instead of converting it again. That is better than serializing whole runs, which would throw away the parallelism. Stale claims from a run that crashed or failed must not block the other run forever, and I still need to check how a failure is handled.

The test has to drive the real path. Both runs use `--voice George --yes` with a key, and credits are raised to 100000 so neither run is refused. A `qScopeGuard` puts credits back to 10 and `credits_used` to 0 afterwards. I record how many conversions existed before the runs and sum the `seconds` of every request made after that point. The total should be about 3, within 0.1, meaning each piece is paid for once. If either run exits with a nonzero status, the stderr of both runs is printed.